Archive rewrites create their temporary file as "~tmp", "~tmp0" and so on in the working directory. Two runs sharing that directory can collide, and a leftover is deleted or reused by whichever run comes next. The rewrite's temporary file should instead sit beside its own archive, under a name no other run picks. It should leave other files alone, and a stopped run's leftovers should be cleaned up.

In this file, the destructor discards the temporary file only when TempStream is set. FinishStoppedRun only checks for an undo journal. Elsewhere the temp file is created by probing "~tmp" names in the current directory and deleting any that exist, which is how runs step on each other. I'm moving that into a ReplacementFile held as TempFile. It makes a unique name beside the archive and holds it until Commit renames it over FileName. DiscardTempFile becomes just TempFile.reset(), which is harmless when nothing is held, so the destructor can call it unconditionally.

Since a crash can now leave a replacement file in the archive's directory rather than a reusable "~tmp", FinishStoppedRun should sweep stale replacement files from DirectoryPart(FileName) before the journal check. That way the sweep runs even when no journal exists. MountFS gets the same sweep for FsDir, placed after the stopped-run journal is read. A test should pin that the temp file lands beside the archive and that an unrelated "~tmp" in the working directory survives untouched.